When a payment the wallet recorded turns out never to have been made, the user is not told. This happens in two ways. In one, the transaction was signed and recorded, but its raw bytes never reached the wallet file because the process died between the two saves. In the other, the transaction expired without being mined. Either way the coin it held should become spendable again, and the user should get a single message on standard error. The message names the payment, the amount, the recipient and the reason. A later run should say nothing more and report the same balance.

A pending record holds the coin it spends until the wallet decides the record is finished. If the raw transaction never reached the file, the record has an empty raw_hex, and nothing can ever broadcast it, so the coin stays locked. If the transaction expired unmined, the record is dropped on sync, but the user learns nothing about it. From the other tests in this work I expect the wallet to gather each payment it gives up on into a list that take_unmade_payments drains. Each entry carries the txid, the recipient, the amount, whether the payment was never sent, and a reason string. The command line then prints each entry once to standard error.

At the CLI level I want to pin down the exact wording. It is "payment <txid> of 1.50000000 TLN to <addr> " followed by the reason and "; its coins are spendable again". For a never-sent payment the reason is "was never sent". For an expired one it is "was not made after all: it expired at block N without being mined". I build both cases by writing a PendingTx straight into the wallet file through wallet_from_data. The never-sent row has an empty raw_hex and an expiry of tip+40, so expiry cannot be what frees it. The expired row has raw_hex "00" and an expiry exactly at the tip. The expired row depends on the balance command syncing first, or the message would never appear, so that needs a look.

After the first balance run, the stored pending list must be empty and no sendrawtransaction may have been issued. A second run must print nothing to standard error and the same standard output as the first. That shows the release was saved and the message was given only once. I spend 150,000,000 from the first UTXO with a fee of 10,000 and compute the change from the coin's value, so the record looks like a real payment.